LAN change notices, such as "Report:changestock", go out through each caller's announce callback as soon as a service decides to send them, even when the transaction later rolls back. Other workstations then refresh for data that was never stored. A notice should be sent only after its change has actually committed.

Today the goods window test, like the other window fixtures, installs context.announce to collect notices into its own notices list. The services call that hook right away, so a failed save can still announce. Notices belong with the unit of work instead: they are held until the outermost unit commits, dropped on rollback, and handed to a notice sink on the database. With that in place the per-fixture announce lambdas and local notices lists are redundant. This fixture loses both and probably uses a notices list that a shared base collects from the database sink. Sending at commit also changes the order some notices arrive in, which is why the purchase, sale and stock expectations are reordered.

Since the collector now probably lives in a shared base, notices from setup carry into the test. In ListNarrowsByTypeAndAddNeedsAType, the direct GoodsService add of the sub goods announces before the list window opens, so I clear notices right after it. The tests should pin down that a rolled-back save announces nothing and that a committed save announces once.